The screen-fit tests run the user guide's worked example through the input-box driver twice. One test checks that the input box never covers the field it asks about. A second test clicks the same command button again, with a fresh driver, only to find the X of A confirmation and look at the first prompt. That doubles the cost of an already slow GUI run and keeps two copies of one setup. The confirmation checks should use the single run of the worked example that already exists, and should still check the same things.

Today TheInputBoxNeverMeetsTheFieldItAsksAbout drives the whole user-guide job. It loops over driver.asks() to count the prompts tied to a field and the name prompts. Then it checks that a screenshot was taken and, on the desk96 screen, saves window-finished.png. TheConfirmationNamesTheFieldAndItsValue then builds a new InputBoxDriver from the same golden answers and clicks commandButton(client, 1) again. From the resulting asks it finds the Field::xa prompt whose value line contains 9959.794, and it checks that the first ask concerns no field and has an empty value line. The second job run adds no new coverage. It only repeats the setup to reach data the first test already holds.

I'll fold the confirmation checks into the first test. To do that I keep the asks in a local const vector, taken once from driver.asks(). The field loop and the std::find_if over the confirmation can then both use that same sequence instead of asking the driver twice. I could keep two tests with a shared fixture helper instead, but that still drives the GUI job twice, so merging is the cheaper choice. The screenshot assertions move to the very end so that window-finished.png still shows the window after everything has been checked. The comment on the confirmation check carries over in shorter form.

One edge case: asks.front() needs a non-empty list. The EXPECT_GT(concerned, 30) before it reports failure but does not stop the test. That is no worse than it was before. The test should still assert everything the two tests asserted: more than 30 concerned prompts, at least 2 name prompts, the confirmation found with its caption and value line, and the first ask tied to no field. The other test files get the same kind of duplicate-removal tidying, which needs no change here.